The off-screen frame calls (rendering at a time, beginning a frame, finishing a frame) return a bare false. Callers and tests cannot tell a bad time from an empty read-back slot or a missing session. Each failure should report a readable reason the caller can log or check.

Today renderOffscreenFrameAt, beginOffscreenFrameAt and finishOffscreenFrame only return false. This test can assert that a zero denominator or a negative numerator is refused. It cannot assert why, so a test that passes may be seeing the wrong failure. An example is a session that never started and failed for another reason. I'm giving each call an optional std::string* why that defaults to nullptr. Existing callers then keep compiling, and asking for the reason is cheap. I prefer this to a result struct or an error enum. It matches how findSegments and parseCaptureOptions will also take an optional error pointer, and the text can carry the offending time or slot number. Internally a small refuse helper fills the string and returns false, and setClock, canUseSlot and the read-back helpers all route through it.

In this test I loop over the two bad times, 1/0 and -1/1000, as int64 pairs. That needs <cstdint> and <utility>. For each one I check that the reason mentions "negative or has no positive denominator". I also pin the exact text "read-back slot 1 holds no frame" for finishing a slot that holds no frame. Slot 1 is in range and a session is running here, so that message is the one this test expects. Whether finishOffscreenFrame really produces that exact wording still needs checking in its body.